The sensor page and its neighbouring pages each keep their own copy of the "settings never read, continue?" question. The sensor page also has a private helper that decides whether a device exchange went wrong, and other pages spell the same check out inline. These copies can drift apart, and it is hard to tell which pages treat a retried answer as trouble. I want one shared wording for each never-read question and one shared strict "the exchange was clean" test. The dialogs users see and the points where the sensor page stops must not change.

On the sensor page, a small helper `failed(status, exception)` reports trouble when `status != 0 || exception != 0`. Every read and write chain on the page uses it: Button14Click, Button13Click's loop over ReadUnit, ReadShiftGroup and ReadRangeGroup, averageReadings, adjustmentAverage, and the shift and range writes in Button51Click and Button53Click. The check is strict. An answer that arrived only on a retry still carries `kRetried`, so it counts as a failure. The shared status header already has `readSucceeded` and `writeSucceeded`, and both mask `kRetried` away. The page's strictness is therefore a real difference from those helpers, even though nothing names it. `readSettings` in the other sensor source writes the same strict condition inline.

I will not switch these call sites to `readSucceeded`. That would quietly let the page carry on after a line needed a retry, and that is exactly what this page is meant to stop on. Instead I am adding a strict predicate, `exchangeClean`, next to the existing ones, with a comment saying who should ask it. I am also rewriting `readSucceeded` as `exchangeClean(status & ~kRetried, exception)`, so the relation between the two is visible in the code. Each use of `failed(...)` then becomes `!exchangeClean(...)`, and each `!failed(...)` becomes `exchangeClean(...)`. By De Morgan that is the same condition, so every early return and every `ok` flag in Button13Click keeps its exact behaviour. After that the local helper goes.

The question strings are the second duplicate. `kNeverReadQuestion` is defined in this file and again in the other sensor source. The exchange page writes the same literal inline, and the polynomial page and the configuration prompt have their own. I am moving the texts behind a `NeverRead` selector with a `NeverReadQuestion` lookup, so each wording lives in one place. The calls on this page pass no third argument, so `ConfirmUnreadOnce` probably needs `NeverRead::Settings` as its default; I still need to check the declaration. The strings must stay identical character for character, including the configuration text's trailing "?.". Tidying them would change what users read.

`ConfirmUnreadOnce` needs care. Today it returns true without touching the mark when the mark is already false. Otherwise it clears the mark and then asks. The new form records `unread`, clears the mark unconditionally and confirms only if it was unread. Clearing a mark that is already false is harmless, and the mark still clears even when the user refuses, as before. The exchange page's configuration prompt sets `configReadMark` before asking and does not return early when it was already read. Rebuilt on `ConfirmNeverRead`, it keeps that order.

Outside this file, the polynomial page and the exchange page need their call sites moved to the selector. `readSettings` also moves to `exchangeClean`, and the other sensor source drops its copy of the constant. Some unrelated tidying in the exchange page, such as the speed-code and parity constants, travels along but does not touch this page's logic.

Tests should pin down the predicates. Status 0 with exception 0 is clean. `kRetried` alone is not clean, yet `readSucceeded` accepts it. Any nonzero exception fails both. For the dialogs, a set mark prompts exactly once with the Settings text and is cleared whether the answer is yes or no, and a cleared mark never prompts. A short check should confirm that each `NeverRead` value returns its exact existing wording.